When a saved "down" state is restored on a toggle program button and its program later runs, nothing in the debug log says which control fired which event. Maintainers want the bound controls' debug channel to record each event by control name and event number, so restored-state runs can be traced.

Right now the restore path works as intended. After the form is recreated and pending program events are flushed twice, the "Down" program starts exactly once. What is missing is any trace of that run on the extra-component debug channel, so reading the log afterwards gives no clue which button or event caused it. I want the bound controls to write an entry keyed by the control's name and event number. For the toggle named Toggle firing event 1, that should look like "ex", a tab, then "Toggle:1". This should probably go through the existing error log type, not a separate logger, so it follows the same on/off switch.

The test turns logging on for ExtraComponentErrorType, runs the restore scenario, drains a TErrorLog, and checks that the file lines contain that exact entry. On failure it dumps the whole log. It then switches logging back off so other tests are unaffected. Without that reset the setting would probably leak into later tests. The producing side in the bound-controls code still needs writing.